The JBIG2 render-fidelity test for Huffman-coded refinements and refined aggregate parts has gaps. Today it checks Huffman refinement only with custom tables, and aggregates with refined parts only in the arithmetic-coded path. It never checks a Huffman symbol dictionary whose symbols are aggregates with refined parts, or a Huffman text region with refined symbols that uses the standard tables. All of these should draw as coded, with both refinement templates. These paths are where jbig2dec goes wrong, so regressions there would currently pass unnoticed.

The test Jbig2HuffmanRefinementsAndRefinedAggregatePartsDrawAsCoded builds several JBIG2 streams with the stream() builder and compares each rendered page with the expected bilevel page. The current cases cover an aggregate with a part refined with template 0, plus Huffman refinement in text regions and symbol dictionaries. Among them is HuffmanRefinedSymbolDictionary followed by a text region over from_refined. Two Huffman combinations are not covered. One is a Huffman symbol dictionary built from aggregates with refined parts. The other is a Huffman text region that uses the standard tables rather than custom ones.

I'll add four cases to the existing table rather than write a new test. The fixtures aggregates, from_aggregates, aggregates_page, refined and refined_page already exist, so the new cases can share those expected pages. The first pair calls HuffmanAggregateSymbolDictionary(aggregates, template) with templates 0 and 1, then renders a text region over from_aggregates, and should match aggregates_page. The second pair calls HuffmanTextRegion with refined symbols, the template, and a final flag for the standard tables, and should match refined_page. Both templates matter because jbig2dec draws noise for Huffman-coded refinement with either template. HuffmanAggregateSymbolDictionary and the standard-tables parameter of HuffmanTextRegion may not exist yet in the builder, so that helper code probably needs extending and deserves a look.

The comment above the test should also say that it covers custom tables, standard tables, and aggregates. Each of the four cases should produce exactly the same page as its arithmetic or custom-table counterpart.